The audio-callback benchmark's "Radio" case measures an unrealistic workload. Each call the radio filter strips the low end from the buffer, and because the benchmark feeds the same buffer back in call after call, the samples drift toward subnormal values that no real voice produces. That skews the timing. The Radio case should process fresh, realistic audio on every call, and the cost of restoring that audio should be counted honestly.

Each BM_AudioCallback iteration runs on_audio_source_fetched over buf.samples and then calls buf.maybe_refill(), so the buffer is only sometimes restored from buf.fresh. That is fine for the muffle and plain cases. The radio is different. It takes out part of the tone on each pass, and over repeated passes on one buffer the values sink into subnormals. Subnormal arithmetic is slow on most processors, so the Radio figure would reflect denormal stalls as well as filter work. The voice code already settles the radio's filter memories (the x, h and y history in each RadioState) through settled(). That keeps the state sane but does nothing for the sample buffer the benchmark keeps reusing.

I'll add a per-case flag to CallbackCase, defaulting to false so the other entries stay as they are, and set it for Radio. When it is set, the loop memcpys buf.fresh into buf.samples after every call. The copy stays inside the timed loop, so its cost is part of the Radio measurement, and the comment says so. I keep the Radio target at 2.5. Changing the refill policy for every case would instead shift the baselines of cases that don't suffer this decay.